The Admin Printer Settings page is only a placeholder, so the designer cannot load or save a printer type's design. Saving from the designer must handle a printer type that may not exist yet: create it when the name is new, update its test page value when that differs, and store its sections, controls, options and commands. All of this must succeed or fail together. A failure part way through must not leave a new type with no design, or a changed test value with the old design.

Right now replaceDesign opens a DatabaseTransaction and does all of its work inside it. It deletes the rows stored for the pritId, then inserts sections, controls, options through ControlContentTable and commands through ControlCommandTable. It commits only if every step returns DbOk. The catch is that it needs a pritId that already exists, and it owns its transaction. If the designer first inserts a PrinterTypeRecord through PrinterTypeTable and then calls replaceDesign, that is two separate commits. A failed design write would then leave a new type with nothing behind it.

So I will move the body after the transaction check into a private storeDesign. It assumes the caller holds the transaction. replaceDesign becomes: open the transaction, call storeDesign, commit. It behaves as before, and for callers that pass a pritId it returns the same results. The new saveDesign opens one transaction and looks up the type by name. If it is missing, it inserts the type and looks it up again to get its id, and treats an id of 0 as DbInsertFailed. If the type exists but its pritTest differs, it updates it. Then it calls storeDesign and commits.

A few edge cases. An empty name returns DbInsertFailed. pritId is written only after a successful commit, and it may be null. I still need to confirm that PrinterTypeTable uses the same connection, so its writes are part of the transaction.

On the WidgetEngine side, mode 2 needs a name-based path and there needs to be a LoadDesign mode. Tests should check that a failing storeDesign rolls back a newly inserted type, and that a repeated save updates the test value without adding a second row.